The web runner's per-problem entries give only the line, the outcome, the JSON record and the HTML section. A page that wants each footing's size and P1/PA has to dig them out of the JSON. Each problem should carry these summary values directly, or null when the problem has no results.

Today RunWith turns each WebProblem into an object with line, outcome, json and section. So the B, D, T and P1/PA ratio are only in the JSON string. I plan to give WebProblem a has_results flag and float B, D, T and ratio fields. WebResults fills them when the result has pages, taking the footing dimensions from the driver's footing and the ratio from the result. RunWith then sets a "summary" object {B, D, T, ratio} on each problem, or null when has_results is false. I prefer this to having the page parse the json field. That field is only filled when the problem is shown, so with a focus above 0 the other problems' json is "", while the summary still comes through for every problem.

A data error has no results and must get a null summary, not zeros that look like a real footing. The header comment of RunWith needs to describe the new field and its units (ft, and P1/PA). The RunDeck test should pin down that an investigation keeps its 10 × 8 × 2 ft plan with a positive ratio, and that a data error has no results.